Blank-page detection spends the full background-estimation work on every page, including pages that are plainly printed. We want isBlankPage to reject obviously marked pages early and cheaply. Pages dense with clearly dark content should be declared not blank without estimating the paper's local level. Verdicts on genuinely blank or faint pages must not change.

Today isBlankPage computes a paper level, then always builds a half-size copy of `dark`, closes it to estimate the local background, measures noise, derives a contrast threshold, and only then counts marks. Inside that counting loop it also uses `solid` (paper scaled by kSolidDarkShare): pixels darker than that count as marks regardless of the local background. Because those solid pixels are marks no matter what the closing produces, their count alone can settle the verdict on a printed page. It is known before the resize and morphology ever run.

So I move the `solid` computation ahead of the closing and add one pass over `dark` and `inside`. It counts the inside pixels and the inside pixels below `solid`. If the solid count exceeds kMaxMarkedShare times the inside count, the function returns false at once. The later loop keeps using the same `solid`, so it only drops its own declaration. The cutoff uses the same strict "exceeds" form and the same share that I expect the final check uses. It can therefore only end early on pages the full path would also call not blank, assuming solid pixels always count as marks there; I should confirm that against the later loop. Tests should pin down that a densely printed page returns false, and that blank and faint-mark pages keep their current verdicts. A page whose solid share sits just at the limit should also fall through to the full path.